The tab-order helpers in the vcl namespace don't match the project's formatting style. A wrapped std::stable_sort call and a boolean return expression that breaks before `&&` show up as noise in style checks and reviews. They should be reformatted to the house style with no change in behaviour.

siblingsInTabOrder builds (key, widget) pairs from the TabOrderProperty value, or 1000000 + i when the property is absent. It stable-sorts them with a comparator on the first element and writes the widgets back. canFocus requires four things: the widget is visible and enabled relative to its window, the window itself is enabled, and the focus policy is not Qt::NoFocus. Both are correct. The only trouble is layout. The sort call is split across two lines even though it fits on one. The return expression in canFocus puts `&&` at the start of the continuation line, where this style wants trailing operators with the continuation aligned under the expression.

I only reflow whitespace and operator placement and leave the logic alone. So the comparator, the fallback key and the order of the conditions stay exactly as they are. There is nothing new for tests to pin down. Existing tab-order and focus tests should pass unchanged. Other files may need the same formatter pass, and that still needs a look.